When a version 2.4 tag is converted to 2.3, a compressed TDRC, TDOR, TIPL or TMCL frame that has no data length indicator, or a wrong one, is left unread and kept under its 2.4 ID. The program then writes its own year, original year or people's list beside it, so the file ends up with two frames for one field. Such frames should be read and converted when they fit the decode limits. A compressed people's list should stay compressed. Compressed frames that stay unread should have their UTF-8 or UTF-16BE texts turned into a form that version 2.3 can hold.

When a compressed frame's data length indicator is missing or wrong, the converter measures the frame with InflatedSize and damages the tag if it does not inflate. Otherwise it stores the measured size in dataLength. The frame stays compressed and unread, and later it is copied into the 2.3 tag under its own ID, with that length as a 4-byte prefix and its data exactly as stored. That works for most IDs, but four of them are held by version 2.3 under another ID. TDRC becomes TYER, TDOR becomes TORY, and TIPL and TMCL become IPLS. A kept TDRC sits next to the TYER the program writes from the user's value, so the file ends up with two frames for one field.

I want one function that names the 2.3 field of a frame, returning the frame's own ID where nothing maps. Its first use is at the inflation step. When the ID maps elsewhere, the size is within framebounds::kMaxDecodedFrame, and the remaining tagBudget covers it, I inflate the frame for real. I charge the size to the budget, keep the stored bytes in packed, put the plain bytes in data, and clear compressed, so the normal conversion path handles it. I only do this for those four IDs. Inflating every compressed frame would spend the budget on frames that are fine as stored. Frames past the bounds stay as they are.

TIPL and TMCL are merged into a single IPLS whose body is built at the end, so the existing "stays compressed" step does not fit them. That step expects exactly one new frame per old one. For those two I record that a list was stored compressed and return early. When the IPLS body is finished, I deflate it. If Deflate gives something back, I set the compression flag, prefix the 4-byte uncompressed size of the body, and append the packed bytes. If it returns nothing, the list is written plain instead of broken.

Compressed frames that stay unread still carry whatever text encoding 2.4 allowed, and UTF-8 or UTF-16BE means nothing to a 2.3 reader. For compressed frames that are not encrypted, I run the data through ReencodeDeflatedText. That can change the uncompressed size, so the length written into the prefix must be the one it returns, not old.dataLength. Encrypted frames are left alone because their bytes cannot be decoded. If re-encoding fails, the stored bytes and the original length go out unchanged.

The same mapping is needed elsewhere. The header has to declare the function. The writer should skip a converted frame when the tag already holds our frame of its 2.3 field. IsFrameUnread should report a field as unread when only a frame kept under its 2.4 ID holds it. SetFrameValue should remove such a kept unread frame when the user gives the field a value, so the new value replaces it and is not added beside it.

Tests should cover these cases:
- A 2.4 tag with a compressed TDRC that lacks a data length indicator converts to TYER, and a write leaves only one year frame.
- A TDRC larger than kMaxDecodedFrame, or one over the remaining budget, stays kept and unread.
- A compressed TIPL produces an IPLS with flag 0x80 whose 4-byte prefix equals the plain body's size and whose data inflates back to that body.
- An uncompressed TIPL with a TMCL still gives a plain IPLS.
- A kept compressed UTF-8 text frame comes out re-encoded with a matching length prefix.
- An encrypted one comes out byte for byte as stored.